The preferences store can be overwhelmed by its own file. A file of about ten megabytes made of tiny values such as "[[],[],…]" once took over 300 MB of memory to read. A deeply nested file of about 180 kB grows past 16 MiB when the store writes it back with its indent, and after that every change is refused. Such files should be set aside at the start, like other broken files, with a clear reason. When a change is refused, the caller should be able to ask why, in a sentence that names the key and the limit.

Today the store already sets aside a broken preferences file and starts empty. The existing cases cover a file nested deeper than 256 levels and a file larger than 16 MiB. On the writing side, a value that would make the file too large is refused, and the file on disk stays as it was. Neither check looks at how many values a file holds, or at how large the file becomes once the store writes it again. The first gap costs memory when the file is read. The second leaves a store that loads fine but can never save anything.

The memory problem comes from the parsed structure. Every tiny value costs far more in memory than the three bytes it takes in the text, so the 16 MiB byte limit does not bound the memory used. Counting values after a full parse would already have paid that cost. The count therefore has to happen while the file is read, stopping at 100000 values, probably through a parser callback or an event-style pass. I add "it holds more than 100000 values" as a reason for setting a file aside. For the file that outgrows the limit, I check the size the file would have when written back with the store's indent, and refuse it at load with "written again it would be larger than 16 MiB". The store itself would write such a file and then refuse to rewrite it, so this check belongs to loading as much as to writing.

Setting a value needs the same two limits, measured on the whole file the store would write. I also want to expose the reason for the last refusal. The wording is fixed: "The preference “key” was not stored: …", followed by "the preferences file would be larger than 16 MiB", "would hold more than 100000 values", or "it is an empty (null) value". The reason starts empty and, in the new test, is checked again after each refused set. A store kept only in memory has no file to keep loadable, so it accepts a vector of exactly the value limit and reports no refusal. The limits should only apply when there is a file.

There are a few edge cases. Empty arrays must count as values, since they are the cheapest way to inflate the count. A value that is exactly the byte limit long must be refused, because the key and the quotes push it over. The test of a file that outgrows the limit writes 100 brackets around 90001 numbers, which is small on disk but large once indented. A refused file should also report the reason through the refusal text, not only by being moved aside.

Other code reads JSON that comes from the preferences too. StyleBefore::fromJSON reads a record from the preferences at every start, and it needs the same bound on values. The app's error line should tell about a refused change, or a file set aside at the start, once. That wiring still needs a look.

In the tests, the broken-file cases gain the two new reasons, built with small helpers that repeat a piece of text. One test loads the ten-megabyte file in a child process whose memory is capped at 2 GiB. It expects the child to exit normally, the key to be missing, a non-empty refusal, and less than 64 MiB of added memory. Another test pins the three refusal sentences exactly and the behaviour of the store kept in memory.